In a network game, a key press or mouse click made while a move is being sent, a turn is being ended, or a line is being relayed to the other players starts a new command partway through that exchange. Input should wait until each exchange finishes, so the exchange is not broken up.

Move_Transmit, Move_Transmit_Done and Relay each send to peers and wait for acknowledgements. Relay resets AckCount and calls NetBroadcast. While they wait, events still get pumped, so the player's next input can run a handler mid-exchange. InputHold already exists and holds input on p_.Waiter, so I put a scoped InputHold at the top of each function. It then covers the whole send-and-ack sequence and releases on every early return, including the Aborted() and NetGoodbye paths. I place it after the early-out checks: NetMode == 0 in Move_Transmit_Done, and host/player count in Relay. That way local games and relays with nothing to do never take the hold.

NetWaitUntil, Player_Move and the recovery transfer get the same treatment, so holds will nest. InputHold probably has to handle nesting cleanly, and I still need to check that. A test should press a key during a pending acknowledgement and check that it runs only after the exchange ends.